In the property grid, choosing "force value" on a row, with no other edit in the same session, is not saved when the user presses OK. A user who only forces a value loses it without any warning. That command alone should count as a change, and OK should store it.

The grid probably sets Doc().m_propertiesModified only on the path that ordinary value edits take. The handler behind IdPropForceValue changes the row some other way, so the flag stays false. OK then probably decides there is nothing to write and ends without saving. That would explain why force value works when the user makes another edit alongside it but is lost when used alone. I still need to check the handler and the OK path to confirm this. The narrow fix is for the force-value command to mark the document modified, just as an edit does. I could instead make OK always save, but that would rewrite untouched properties and blur the difference between OK with no changes and a real save. So I keep the flag as the signal.

The test builds the car, shows it, and presses Edit. It then chooses the command on row 6 and nothing else. It checks that m_propertiesModified is now true. After OK, it compares StoredProperties for the car against the exact expected rows. Those rows include Extra/Note=n, Specs/Brand=Acme, Specs/Engine=V8 (i) and Specs/Wheels=4 (i). Checking the full list shows both that the command is saved and that no other property is disturbed. I should also check what happens when force value is used on a row whose value is already its own, since the flag should probably not be raised for a change that does nothing.